When a framed amount on a form is read apart from a line the layout joined it to, any other line that reaches partly into the rows being re-read gets cut at the edge of those rows. One case is a contact name set under a telephone number, with its middle beside the frame and its foot below it. That line comes out as junk. Lines that reach into the rows should be read whole together with them, as already happens for rows joined across blocks, so that no text beside a frame is lost.

In readFramedBlocks, once a line is found to run across a frame, the code hands a set of rows straight to readApart. readApart re-reads the ink in three parts, clipped to the rows: left of the frame, inside it, and right of it. Any horizontal line whose box overlaps those rows but sticks out above or below them gets sliced through. In the form case, the name line under the telephone number overlaps the rows beside the frame and extends below the frame's foot, so the right part clips it in half and the reader produces garbage for it.

readRowsJoinedAcross already solves this. It has a fixed-point loop that keeps uniting the rows with every horizontal line that overlaps them in both axes without lying wholly between their top and bottom, until nothing more grows. The fix is to move that loop into a small helper and call it in both places. In readFramedBlocks the call goes after the check for a line across the frame and before readApart, so the three clipped parts are taken from the grown rows. Duplicating the loop would also work, but a shared helper keeps the two paths from drifting apart. Growing can pull in further lines that now overlap, which is why the loop repeats. Vertical lines are skipped, as before.

The framed-amount test should get a third line: a name placed below the telephone number, reaching beneath the frame's foot. The test should assert that its text reads intact, alongside the amount and the number that are already checked.